Applying an IPS patch that leaves every byte as it was, usually because the ROM already has it or is the wrong ROM, currently passes silently in the command-line patch command. It should print a warning, still write the image and exit 0.

The editor's patch command is gaining a check: after a patch is read back, it compares the new image with the old one (size, then bytes). It then shows "The patch changed nothing: this ROM may already have it." after the completion message, prefixed with the file name only when several patches were chosen. The command-line patch command should report the same condition with the same wording, as a "ts2tool: warning:" line on stderr. I treat it as a warning, not an error, because the patch is valid and reapplying it is harmless. The exit status therefore stays 0 and the output is written exactly as before.

To pin this down I extend the existing patch test. I reapply b.ips to the out.sfc it produced earlier, writing again.sfc. Since an IPS record writes absolute bytes, the result should equal want. The test should check status 0, the exact stderr text, and the written bytes. Whether the tool should name each file when several patches are given still needs a look on the tool's side.